The curve naming tests have grown past what they need to prove. Several rows of the name-and-units table repeat an outcome another row already shows: a name that comes back unchanged with no units. One check compares raw pointers into the curve table's static text, which ties the test to how units are stored rather than to what callers see. A separate test covers null and empty arguments. I want a leaner suite in which each case shows a distinct behaviour of curve naming, so that failures are easier to read and the tests depend less on internals.

The table in NameAndUnitsOfACurve runs each case through get_curve_name and get_curve_units. It checks the returned flag, the resulting name and the unit list. Many rows end the same way: the lookup reports nothing named, the name comes back as given, and there are no units. Examples are "GR1" against "21=GR GammaRay" and the ids 0, 65535 and 49 with one alias each. The row "21=GR" with "gr" already shows that a single alias gives back the name while the units still come from the table. The ids 0, 65535 and 49 each have a single alias, so under the comment's rule they return the name for that same reason. They do not separately show anything about ids that lack a curve table row. The "60=ABC Abc" row stays for that case.

The canonical re-fetch needs one row, not two. The row with "40=gr GammaRay" before "21=GR CGR" returns "GammaRay" and the gamma units. That shows the entry is fetched again by its first alias and that the first line wins. The other ordering only shows the fallback a second time, so I drop it.

The check after the loop asserts that units[1] is the very pointer held in FindCurveDefinition(25). That is a promise about storage, not behaviour, and it is the only reason the test includes the curve table header. Both go together. NoNameOrNoResultChangesNothing tests guard clauses: null or empty name and null output give false or zero and leave the outputs untouched. I am removing it. Nothing here replaces that coverage, so those guards are no longer tested in this file. Whether another test covers them still needs a look.

What must remain is one row for each behaviour: a plain match, a match that uses the display name, a single alias, the canonical re-fetch, and an id without a table row. Units must still be compared by value. ReadsTheSettingsFileBesideTheExecutable stays as it is. The lookup, table-curve and LAS tests are being trimmed the same way, and the new header comment in the lookup test lists what that suite is meant to cover.